Drawing polylines whose vertices lie far off or at NaN is still slower than it should be. Such vertices produce the same few long segments over and over, and every repeat still goes through the out-of-line segment drawing call and a fairly heavy hash before it is recognised as already drawn. Repeats of a long segment within a pass should be recognised as cheaply as the one-step segments already handled inline, with exactly the same lit pixels and the same pen-position state as before.

Today `DrawSegment` keeps a 256-slot table of long segments drawn in this pass. Each slot holds the four raw coordinates and a `valid` flag. `SlotOf` hashes the coordinates with a two-multiply, shift-and-xor mix. The lookup sits inside the out-of-line `DrawSegment`, before `BoxOutside`. So every repeat of a long segment pays for the call, the mix, and a five-field compare, even though the inline `Segment` already settles one-step lines without any call. I want the repeat check in `Segment`, right after the one-step path, and I'm marking `Segment` always_inline so it really stays in the caller.

To keep the inline check small, I'm keying each slot by the `CentreKey` of its two ends instead of four ints and a flag. The hash becomes a sum of two products, and the top 8 bits index the table; a static_assert ties that to `kSegmentSlots` being 256. The flag goes away because only segments longer than a step are stored, so a stored slot never has `from == to`. An all-zero slot therefore never matches a real segment. This relies on `CentreKey` being distinct for distinct pixels, and I still need to confirm that. `ForgetSegments` then simply refills the table with zeros.

On a hit the inline path must leave the same state that drawing would, so it sets `m_used` and `m_expected` to the far end. I need to check that this matches what `DrawSegment` leaves after a real draw. Slots are written only after the `BoxOutside` early return, as before, so only segments actually drawn are remembered. Tests should show that a repeated long segment is drawn once, that its reverse is not treated as a repeat, and that `ForgetSegments` clears the table. They should also show that slot collisions only overwrite entries, and that output matches the non-fast path for far and NaN vertices.